The mixer can play gains only the show's way. Every gain is a whole 1/255 step of the volume, panning is linear, and every change ramps over one fixed length of 128 frames at 44100 Hz. Modules that were written for FastTracker 2 or ModPlug therefore sound a little off. Their trackers use a square-root or near-side-full panning law, finer gains, a 5 ms ramp or a short rise with a longer fall, and gain changes that glide over a whole tick. The mixer should follow the playback rules for all of these, and the show's own rules must still give exactly the same output as today.

Today the target gains are whole 1/255 units, and the reached gain currentLeft and currentRight is in 1/(255 x 256). setUpRamp measures the step from currentLeft >> 8, so a ramp always starts from a gain cut down to whole 1/255 steps. The ramp length comes from engine.rampLength and engine.rampInverse, which setRampLength sets once per rate, and it is the same for a rise and a fall. Nothing in this file knows about a panning law. The targets simply arrive as small integers, and the mixer scales them by kInverse255.

Other trackers need gains between those steps, separate rise and fall lengths, and a glide over a number of frames that the player picks. So I am moving the targets into the same 1/(255 x 256) units the reached gain already uses, with kGainStep = 256 units per old step. The float scale becomes kGainUnit = 1/255/256. Dividing by 256 is exact in single precision, so a target of k x 256 times kGainUnit is bit-for-bit k times the old kInverse255, and the show's output does not move. With both gains in one unit, the end of a ramp just copies targetLeft into currentLeft instead of multiplying by 256. The lastLeft computation stays as it is.

I could keep per-engine fields and add rise and fall versions beside them. Instead I will derive a small GainRamps value from the rules and the rate at the top of mixVoices and pass it down. It is cheap, and it cannot go stale when the rules change. It carries the rise and fall frames with their inverses, plus whether a ramp starts from the exact gain. When it does not, rampStart cuts to (gain >> 8) x kGainStep, which is the old behaviour in the new units. The show's ramp stays at frames(128). FastTracker 2's is rate / 200, and ModPlug's is frames(16) for a rise and frames(42) for a fall. All of them are at least 1, so very low rates still ramp. A ramp counts as falling when dl + dr < 0. A change where one side rises and the other falls by the same amount therefore takes the rise length. A voice with glideFrames > 0 overrides both lengths and gets its own inverse.

Computing the gains goes into setGains. Under the show's linear law without precise gains it keeps the old integer formula, (255 - p) x volume / 255, now times kGainStep, so the targets match exactly. Otherwise it starts from the volume in gain units, taken from Voice::level when gains are precise. It then applies the law's left and right shares in 1/65536 and rounds to nearest. I build the square-root table at compile time with integer Newton steps and round-to-nearest via sqrt(4 x k x 2^24). That avoids a runtime sqrt and keeps the result the same on every platform: share[0] is 0 and share[256] is 65536. Panning is clamped to 0..255, so share[256 - p] and share[p] stay in range. Under the near-side-full law both sides are at full volume at the centre.

Other code has to follow. Voice needs level and glideFrames, and Engine probably loses rampLength and rampInverse, so every caller of setRampLength needs a look. The player has to fill level and glideFrames and call setGains instead of writing targets in 1/255. The tests' settled voice has to set targets in kGainStep units.

Tests should show that the show's rules still ramp over 128 frames at 44100 Hz with the same per-frame values as before. They should check the FastTracker 2 length of 220 frames, ModPlug's 16-frame rise and 42-frame fall, and a glide taking the voice's glideFrames. They should compare a ramp from the exact gain with one from the cut gain. They should also pin a few square-root shares, the centre and edge values of each law, and the linear law's bit-identical targets.